When the graph shows a recording instead of the live history, the window's passes still draw from the live tables. Saving data from that view has the same problem. A shown recording should be drawn with the window's display options, including curves, quantity and range, and its view should be saveable as CSV. Returning to live should give the unzoomed live picture.

Today GraphPicture has two entry points. Pass takes the Tables and may reset ranges. Redraw repaints from the tables without ranging. Neither can draw a recording, so the picture a pass leaves stays tied to the live history while the view is meant to show a file's rows. I'm giving GraphPicture a recording pass that takes RecordingRows and the options, whose view is in rows. It resizes the image if needed, fills it white and marks the whole image as changed (lastFull_, no columns). It then paints through PaintRecordingGraph using the same zoomed_ and whole_ buffers, so the next live pass redraws everything. I prefer this to feeding recording rows through Tables, because the rows are reread from files a window at a time and can fail. Any failure text goes out through an optional QString pointer.

An empty size returns an empty layout after Forget(). A Clear() drops the image so the view can go back to "no picture" when it leaves a recording. GraphView needs to call these, report RecordingFailure, run its own refresh timer while the reader fills, and route readouts and the CSV save to the recording. Tests should check three things: a recording pass marks the full image changed, a following live pass redraws fully, and Clear() leaves Image() null.